Two test files each carry their own helper for turning a directory tree into a list of lines so that it can be compared. One helper records file contents and symlink targets; the other records only names. The same helper should be shared so that both tests check whole trees the same way, contents included, and it should not be copied again.

Right now one test keeps a listTree helper in its anonymous namespace. It walks a directory sorted by name, including hidden and system entries. It emits "name -> target" for symlinks, "name/" followed by the recursive listing for directories, and "name=hex" of the bytes for files. The para-files test has its own tree(), which records only names and recurses into directories that are not symlinks. It also has a readAll that returns "missing" on failure. With only names recorded, that test cannot see whether a file's bytes changed or what a link points to. I will move listTree into the shared TestBytes header next to readFile and firstDifference, and add the QStringList include it needs. That beats keeping the richer copy in one test and leaving the weaker copy in the other.

Both tests then pull it in with a using declaration. The para-files test drops tree() and readAll in favour of TestBytes::listTree and readFile. Every comparison in that test that expected bare names, or the "missing" sentinel, needs a look and probably rewriting to the new line format. Directories now appear with a trailing slash, and the test must include testbytes.h. Both tests should still pin down that a symlink lists its target and is not descended into, and that directories sort before their children.